The pranayama practice test keeps its whole harness to itself: the record of what the user sees change (status text, round number and the cue that came with it), the loop that ticks the main window's timer millisecond by millisecond, and the clock bookkeeping since the start command. Other practice tests for the main window probably need exactly the same way of driving and observing a session, and copying this harness into each would let the copies drift apart. I want it available to all form tests, with the pranayama test's assertions and timings left as they are.

Today PranayamaPracticeTest derives from test::MainWindowFixture and defines an Event struct (milliseconds since start, status, round, cue) plus start(), runFor() and msSinceStart(). runFor() reads panel(1) and the "LMDLEDLabel4" text, then advances the fake clock by one millisecond and calls window->Timer1Timer() while timer1() is active and the time limit has not passed, pushing an event with lastCue() whenever the status or round text differs from before. start() records the start time and clicks Beginbreathing1. None of this is specific to pranayama apart from which button starts the session.

I will move the event type and the runner into a shared fixture, test::PracticeFixture, declared in tests/forms/PracticeRunner.h, and give it a startPranayama() entry point that probably records the start time and clicks the same button as before; that needs a look to confirm it keeps the old start-time semantics, since every timing assertion is measured from it. The test class then reduces to a start() that forwards there, and the loops over events use test::PracticeEvent by name instead of the local Event. I am keeping start() as a thin wrapper instead of calling the shared method from each test, so the test bodies stay untouched. The QDir and QTemporaryDir includes stay; the vector include goes with the code that used it. While touching the fixtures I also bring the formatting of neighbouring files in line, such as folding panel() onto one line, without behaviour changes.

The test itself is the check: the expectations that the third event lands near 26000 ms, that twenty Puraka rounds occur, and that the session ends in the 20th Rechaka with timer1() inactive must all still pass unchanged against the shared runner.